Reading an XML drum map does more work per item than it needs to. For every item in the Map list, the reader looks up INote, Name and each of the six settings (ONote, Channel, Mute, DisplayNote, HeadSymbol, Voice) separately, so an item's children are walked about eight times. A file whose items carry many children, by accident or on purpose, reads much more slowly than its size suggests. The items should be read in a single walk over their children, with the same notes, settings, defaults and warnings as today.

Today ReadXmlDrumMap handles each item by calling Value(item, "int", "INote") and Value(item, "string", "Name"), then Settings(item, map). Settings calls Setting six times, and each Setting call makes its own Value lookup. Value probably walks the item's children until it finds a match, so one item costs about eight walks over its children. That is still linear, but with a large constant. An item padded with thousands of unrelated children pays it in full. The parser work in the same effort, which adds byte tables for runs and a sorted check for repeated attributes, aims at the same goal: cost should track the size of the input.

The cause is the shape of the lookup: the reader is organised per wanted name, not per child. I want to turn it around. I walk the children once. For each child I read its name attribute, and I dispatch on the element kind. A "string" named Name gives the name. An "int" named INote gives the number. An "int" matching one of the six setting names is range-checked with ParseBoundedInt. I keep the six settings as data, in a small table of name, low, high and a pointer to the NoteSettings member. That way the loop body is written once and the ranges stay next to the names. Mute is the odd one: it is a bool, not an optional int, so its entry has a null member pointer and is handled by its own branch. The result comes back as one value holding the number, the name and the settings.

I could instead keep Value and build a name-to-child map first. That adds allocation and hashing for at most eight names, which is not worth it. A linear scan of a six-entry table per child is cheap.

The edge cases need care, because one walk does not pick matches the same way a find-first lookup does. If a name repeats within an item, the single walk keeps the last valid value of a setting and the last INote or Name, where Value probably returned the first; I need to check Value and decide whether that shift is acceptable. A repeated setting with a bad value now warns on each bad occurrence, and a bad value does not erase an earlier good one. A matching setting child with no value attribute is simply skipped. Warnings now come out in document order rather than in the fixed ONote-to-Voice order. The cap at 20 warnings stays, and so does the wording: line number, setting name, trimmed text cut to 20 characters, range, "and is left out". The line number comes from the child. That is not what Setting reported before: it gave the item's line. An out-of-range value still leaves the field empty, so the writer's default applies.

Nothing else in ReadXmlDrumMap changes. The INote check still fails the whole read with the same reason when the number is missing or is not 0-127. The Name still falls back to an empty string, and the Order list handling is untouched. Once Setting and Settings are gone, Value may have no callers left in this file; I need to check before removing it.

Tests should pin the following. A normal map reads back identically. Each setting out of range gives its warning and leaves the field unset. Mute 0 and 1 map to false and true. A missing INote fails with the existing reason. Warnings are counted and capped at 20 across items. An item with a very large number of irrelevant children reads in time proportional to its size. The agreed behaviour for repeated names within an item should get its own test.